The periodic check of memo states and due memos runs over every memo, often around a thousand, and does more work per memo than it needs to. Most memos lie on other days. The check should get cheaper while giving exactly the same states and due decisions, including at midnight and near the 30-minute edge.

Today `hoursMinutes` goes through `toTime`, which rounds the absolute day fraction to milliseconds, clamps anything that rounds up to the next midnight, and builds a `QTime` only so hour and minute can be read back. The tick calls this for every memo. I want the minutes straight from the same rounded, clamped milliseconds, divided by a minute, with the rounding shared with `toTime` so the two can't drift apart. Elsewhere, `memoState` and `isMemoDue` should return early when the memo's day is too far from now, since the time of day adds only 0 to 1439 minutes.

The existing cases must keep passing: seconds dropped, a hair below a minute rounding up, the date part ignored, and 0.9999999999 staying at 1439. One case isn't pinned yet: a day number before day 0. Because the fraction is taken with `fabs`, -1.25 should count 0.25 of a day from midnight, which is 360. I'll add that, so the direct arithmetic is pinned for a negative value too.